The two-way ANOVA entry points SSE2, MSE2, the factor F statistics, AOVtbl2 and Tw_AOV each take the same observations twice. A is grouped by factor 1 and B by factor 2. Nothing checks that A and B really describe the same data. If a caller passes mismatched groupings, for example a typo or a reordered column, the error sum of squares, F values and printed table come out quietly wrong. These functions should refuse, with a ValueError naming A or B, whenever the two arguments do not hold the same observations. The randomized block functions need the same guard.

Today every two-way function reads A and B and trusts them. SSE2 calls SST and SSTR1 on A, then subtracts SSTR2 and SSINT of B, so a B that disagrees with A still yields a number, only a meaningless one. MSE2 and AOVtbl2 look at B[0] to decide frame versus sequence and to check replication. The effect_over_error path checks replication on item(B, 0). None of them compare contents across the two arguments. Tw_AOV prints hypotheses and a table built from the same unchecked pair. The block functions SSEB, MSEB, Fsttrd, Fsttb, BAOVtbl and run in the other file have the same gap.

I want one shared check per design rather than ad hoc comparisons in each function. For two-way data the rule is this: group k of A must hold the values in column k of every item of B, with the same multiplicities. The comparison is order-free within a group, since A's grouping may list replicates in any order. 1 and 1.0 count as one value, NaN matches NaN, and if either argument is empty nothing is compared. The check has to understand both input forms. Those are DataFrames of one shape and sequences of one value per level of factor 1. That is why is_frame moves into the shared anova module. This file's local copy, which looks up pd.DataFrame at call time and rethrows on a negative PyObject_IsInstance result, becomes a using-declaration so both files agree on the test. For blocks the rule is stricter and positional: B[j][i] must equal A[i][j], with one value per block and one per treatment.

I put the call at the very top of each public entry, before anything else runs. The one-line statistics do get checked twice when a caller like MSE2 invokes SSE2 through the global lookup. I accept that, because each function is callable on its own and must not compute on bad input. The check also comes before the replication check in MSE2 and AOVtbl2, so a mismatch is reported as a mismatch, not as missing replication. In Tw_AOV it must precede the first print so nothing partial reaches the output.

Tests should cover several cases. Matching A and B still produce the old values, in both the frame and the sequence form. Swapping two values across groups raises a ValueError that names A or B. An int/float mix such as 1 against 1.0 passes. NaNs in matching places pass. Empty inputs skip the comparison. For blocks, a transposed-but-wrong B is rejected. For Tw_AOV and run, a mismatch raises before any line is printed.